The game's log lines are written ad hoc across several source files, each with its own direct call into the engine logger and its own hand-built wording. The best-score save message is one of them. Game events should be reported through one shared path with consistent wording, so the log is uniform and easier to read or check.

Right now saveHighScore builds its message by string concatenation, "Best score N saved to FILE". It passes that to Ogre::LogManager directly, and it only does so when replaceFile succeeds. The other game files have their own anonymous-namespace logEvent helpers wrapping the same logger call, each with hand-written text. I'm moving logging to a Game::logEvent member and building the score and level event lines through GameEvents::line with a named event such as BEST_SCORE_SAVED, which keeps the wording in one place. This file then no longer needs OgreLogManager.h. It includes GameEvents.h instead.

The behaviour I want to keep is that a failed write is still not logged, and nothing else about saving changes. The text that GameEvents produces for this event should still carry the score and HIGH_SCORE_FILE. A test should pin down that line's exact format, for example by checking GameEvents::line(BEST_SCORE_SAVED, score, file), if it can be called outside a running game.